Several test files repeat the same data table covering the stock-in, stock-out and stock-count documents. Each file builds its own table and declares the document kind as a test metatype itself. Adding a new stock document kind, or changing how the rows are named, means editing every copy, and the copies can drift apart. These tests should instead share one definition of "each stock document kind" as a data table, with the same row names and the same "kind" column they use today.

In this stock records window test, a private static kinds() calls AddKinds() and then adds three rows: "stock-in", "stock-out" and "stock count". It feeds the _data functions of listsSavedLinesOnly, detailExportCaptions and printsCarryTheFootersTotals. The saves-run-again test has its own theThreeWindows(), which adds the "kind" column directly and then the same three rows. Both files also carry their own Q_DECLARE_METATYPE(lumora::DocumentKind). That is the duplication I want gone. I will put one shared helper, test::EachStockDocumentKind(), in a stockdocumenttesting.h header. It adds the "kind" column and the three rows under the same names, so test output and row filters stay as they are. The metatype declaration moves into that header, and both files drop theirs. The other file keeps its SettlementKind declaration.

I share the table helper rather than only the metatype line, because the rows are what repeat and what must stay in step. One thing needs a look: kinds() here relied on AddKinds(), which probably adds the "kind" column. The shared helper has to add that column itself, and I should check whether AddKinds() is still used elsewhere in this file or is now dead. The new header must be included before any QFETCH(DocumentKind, kind) is compiled. To verify, I will run every migrated _data test and confirm each still runs exactly three rows, with unchanged names and the right kind fetched.